Turning sheet text back into amounts is slower than it needs to be. Every call to `Amount::fromText` goes through a trim-and-compare against the overflow marker, then a general leading-number read into a double, then double-to-amount rounding. Nearly all amounts in the sheet are plain decimals such as "43500.5", and a sheet can hold many rows. Reading these common texts should be cheaper, and the resulting amount must stay exactly the same as today for every input.

Today `Amount::fromText` compares the trimmed text with `OverflowText()` and otherwise returns `fromDouble(LeadingNumber(text))`. So even a plain "43500.5" is parsed as a double and then rounded to ten-thousandths, with the tie handling in `roundDecimalText` behind that. I want a cheap first step that reads the common shape directly as a count of ten-thousandths. That shape is an optional "-", one or more digits, and an optional "." followed by at most four digits. Everything else should fall through to the existing path unchanged. I'm not touching the general reader, because it also has to cover leading-number reads, overflow text and longer fractions.

The results must match. For a text of at most fifteen significant digits, the double lies within 2^-52 relative of the decimal, so multiplying by 10000 lands within 0.23 of the exact count and rounds to it. Where the tie check looks at decimal text, the shortest text of that double is the decimal itself. So I cap the count strictly below 10^15 and refuse further digits once it reaches that, which also keeps the multiply-by-ten from overflowing.

Some inputs fall back to the general path rather than being handled fast: a leading "+", surrounding whitespace, a fifth decimal digit, trailing garbage, and ".5" with no integer digits. "5." is accepted as five. "-0" yields zero units.

A test should compare the fast result with `fromDouble(LeadingNumber(text))` across many plain decimals. It should include the fifteen-digit boundary on both sides, negatives, and one to four decimals. It should also check that the fall-back texts and the overflow text still read as before.